Schedule 9 gives the couple optimiser and the contribution planner no way to shift a person's charitable gifts or to substitute a planned donation amount when computing line 34000 on a scratch copy. Couple and planning scenarios for donations therefore cannot be evaluated. The goal is to let both tools try those amounts without anything being saved to the return.

Right now the Schedule 9 Calculate01 builds the pool from the person's own donations, the row amounts and the carry-forward. It caps the pool at the net-income limit: the full net income if deceased, otherwise 75 % of net income plus 25 % of capital gains. It then adds ecological and cultural gifts, and that sum becomes F_Allowable. Nothing lets a caller move gifts between spouses or substitute a planned figure. Schedule 7 is getting the same treatment for RRSP contributions, so I'm mirroring that approach. I'm adding hidden, unsaved fields: an adjustment added into the pool, a planned amount, and a cleared flag that defaults to 1.0.

Edge cases matter. A negative adjustment could push the total below zero, so I clamp it at zero. When the plan is in force, the planned amount is capped at the limit plus the unlimited gifts. I'm adding accessors for the claimed amount and the adjustment, plus setPlan. Tests should pin down three things. First, a default object computes exactly as before. Second, a planned donation above the limit is capped. Third, an adjustment larger than the gifts yields zero rather than a negative total.